The window benchmark only reports how much slower a press of "Log Current Status Now (Test)" is than the engine's own snapshot of the same tree. That ratio says nothing about absolute speed, nothing about memory, and it accepts event-loop stalls of up to 100 ms, which a user already notices. I want the manual-snapshot mode to measure against a fixed outside yardstick: the TZ=UTC find -printf listing of the same tree. It should also report the resident memory each row of the list keeps. The stall target should be one frame. That mode now needs a small tree to warm up on.

Today ManualSnapshots prepares the window on the tree it measures, warms up with one engine-only snapshot, and then presses PushButton6 RUNS times. Each press is timed and bracketed by the StallProbe, and each is followed by an engine-only snapshot. It prints the window median as a multiple of the engine median, against a target of 1.3, and the longest stall against "under 100 ms". Both numbers are relative or loose. If the engine gets slower, the window ratio can still look fine. A 100 ms freeze is several dropped frames. Nothing in this mode measures memory.

The other benchmark already times TZ=UTC find -printf through posix_spawnp with a cleaned environment, and it reads fields out of /proc/self/status. I'll move TimeFind, Seconds and StatusKilobytes into a shared bench header so both benchmarks use one implementation. Copying the spawn code here would leave two versions that could drift apart. ResidentKilobytes then becomes a thin call to StatusKilobytes("VmRSS:"). TimeFind returns seconds, so I multiply by 1000 to compare it with the millisecond medians. Each run now runs three things in turn: the press, the engine alone, and find. That way cache state and machine noise affect all three alike. I print the engine and window medians as multiples of find, with targets of 0.40 and 0.45. I keep the window-to-engine ratio as extra information, and the stall target becomes 16 ms.

Memory per row is the tricky part. If the first press on the large tree is also the first press ever, its resident growth includes the window's code pages, first allocations and so on, and not only rows. So I start the window on a second, small tree, press once there, clear snapshotRows, and then point the folder field at the real root with setFolderText(root + "/"). The trailing slash is probably what the folder field expects. After that come the engine and find warm-ups. I measure memory only on run 0: I read VmRSS before the press and after it, and divide by the row count. I guard the row count with max(rows, 1) so an empty tree can't divide by zero. Later runs clear and refill the store, so allocator reuse makes their growth meaningless.

The row count is now read right after each press instead of at the end. This keeps "rows in the window" tied to the press it describes.

The argument parsing has to follow. The every-second mode keeps ROOT WORKDIR [SECONDS] with a default of 60. The manual mode becomes ROOT SMALL_ROOT WORKDIR [RUNS] with a default of 5. The shared first and count variables don't fit two different arities, so I split the two modes into their own branches, each with its own usage line. Both branches check argc < 4, which happens to be the same number for different reasons. The file's header comment has to describe the new output.

The 16 ms stall target only makes sense if the event pump lets events run often enough. QtEventPump's MinimumGap is what bounds how long a due repaint waits, so it drops from 5 ms to 2 ms, and its comment is rewritten to say so. Alongside this, the closing test for a snapshot should check that the thread count returns to where it was, so helper threads of the walk don't outlive the close. It first starts and joins a throwaway thread, because a sanitizer may add its own thread with the first one. The tree-walk thread test gets the same warm-up. The benchmark itself is the check for the new numbers: it should print sensible medians and a per-row figure, and it should fail with the right usage message when given too few arguments in either mode.